In non-VCD variable-rate encoding, a picture that should be coded as a copy of its reference is only handled that way on a re-encode. On the first slice-coding pass it is still coded normally. The copy decision should already apply on the first pass. That avoids wasted encoding work and means the copy outcome no longer depends on a retry happening.

In CodeCurrentPicture, the loop codes the slices and then breaks unless VariableRateCodeAgain asks for another try. Only after rewinding the writer does it check VariableRateCopiesReference and call PredictAsForwardCopy. So the first CodePictureSlices call never sees the copy decision, even when the variable-rate state already wants a reference copy right after VariableRatePictureStart. If no retry is requested, the picture goes out as a normal full encode.

I'll move the check to the top of the loop body, ahead of CodePictureSlices, and guard it with !v.params.vcd to match the other variable-rate calls here. Retries still get the check, because each pass re-enters at the top after the rewind. I still need to confirm two things: that VariableRatePictureStart can set the copy state before the first pass, and that calling PredictAsForwardCopy more than once is harmless. A test should show that a picture flagged for copying is emitted as a forward copy even when no re-encode occurs, and that VCD mode is unaffected.